While the sound server is away, the session's reconnect attempts multiply. Each round makes about twice as many connect attempts as the round before, when there should be one attempt per retry delay. The cause is a connect that fails at once, which leaves a second retry timer running beside the first. The session should keep exactly one pending retry, so reconnecting stays steady and cheap however long the server is gone.

Today `connect()` arms a retry timer with `api->time_new` after `kRetryDelay` whenever it does not reach the subscribe-and-return path, and it does so unconditionally. `onState`, on failure, also arms a timer, but only if `retry_` is null. When the connect fails at once, the library has already reported the failure to `onState`, and `onState` has armed the timer. Then `connect()` arms another and overwrites `retry_`. The first timer is no longer tracked but still fires. Both timers call `onRetry`, each round doubles, and the orphaned timers probably never get freed.

I will move the arming into one helper that both places call. It returns early if `retry_` is already set, gets the api from `loop_`, and arms the timer. It needs the loop lock, like `connect()`, and is declared so in the header. I prefer this to deleting the arming from `connect()`, because a connect that fails without ever reaching `onState` would then never retry. I still need to check that `onRetry` clears `retry_` (and frees the event) before it calls `connect()` again. Otherwise the guard would stop every later retry. I will also tidy the mask formatting in `onState` while I am there. A test should keep the server absent for several rounds and check that each retry delay brings exactly one connect attempt and that only one timer is ever armed.